The paths under the program folder are built in several places by separate free helpers: the day files, the collector log, the data folder, the SQLite archive and the settings file. Each helper picks its own layout. All of them should come from one place, so the folder layout is defined once and the collector, the archive and the settings code cannot drift apart.

Right now CollectorArchive::readCandidates builds the day file's name with dayFileName(m_programFolder, day). Collector uses collectorLogPath and dataFolder. ArchiveLocation has its own defaultArchivePath, which joins "/data/archive.sqlite". CollectorSettings has collectorSettingsFileName, which joins "getLicData.conf". Each helper re-derives the layout on its own. I want a single ProgramFolder value built from the program folder string. It would expose dayFile, logFile, dataFolder, archiveFile and settingsFile, and every caller, including this archive reader, would go through it. I prefer that to keeping the scattered functions because the layout then has one owner.

The day file name must stay exactly the same, or readCandidates will find nothing and quietly return. The openRegularFile check stays as it is. I drop defaultArchivePath and collectorSettingsFileName, together with the header declaration. The old dayFileName, collectorLogPath and dataFolder helpers probably still have callers, so I need to check before removing them. Tests should check that each ProgramFolder path matches what the old helpers produced. That includes the QDir::cleanPath behaviour for the archive path and the joinPath result for the settings file.